When an external command run through RunUnlessStopped returns, anything it left running in its process group keeps going. That includes a job it put in the background and a member that ignored the SIGINT. Nothing of the command should outlive it, so no stray processes pile up across runs.

RunUnlessStopped starts the command under /bin/sh -c as leader of its own process group. It passes a stop's SIGINT to the group, and it kills the group only on a second stop signal or on SIGHUP. When the command ends normally, or ends from that first SIGINT, it waits with waitid and WNOWAIT so the group id stays reserved. It then clears gCommandGroup and collects the command, and never touches the rest of the group. So "sleep 30 & ..." returns and leaves the sleep running.

Since the leader is still uncollected after the WNOWAIT wait, the group id cannot be reused. That makes it the right moment for kill(-pid, SIGKILL), sent only when waitid actually returned 0. I use SIGKILL rather than SIGTERM plus a grace period because SIGKILL cannot be ignored and it adds no delay to every solve. Members that moved to another group or session still escape, and that is acceptable. The header comment needs updating. A test should run "sleep 30 & echo $!", check that the call returns quickly with status 0, and confirm the recorded pid is gone or a zombie.